When someone filters or sorts a grid and then exports it to a spreadsheet or prints it as a report, the output ignores what they did. It contains every row of the underlying dataset, in the dataset's own order. The report's "registro(s)" count counts all of those rows too. A person who narrowed a list to a few records and printed it gets the whole table back, which is confusing and easy to miss. The export and the report should contain exactly the rows the grid is showing, in the order shown. When no grid is on screen, they should fall back to every row.

Today `relatorioHtml` and `ExportaGridExcel` both walk the dataset directly, from row 0 to `RecordCount()`. The report also prints `RecordCount()` (or 0 when the dataset is inactive) as its record total. Neither one knows about the filter row or the column sort. Those live only in the `GridView` widget, which already works out its `visibleRows()` on its own. The platform-level `Grid` that the export and the report receive has no idea which rows the person is looking at.

I don't want the export code reaching up into Qt widgets. I also don't want to copy the filter and sort logic onto the dataset. Instead, the `Grid` gets a `VisibleRows` callback that the renderer fills in, plus a `RowsShown()` accessor. `RowsShown()` returns what the callback gives. When the callback is unset, it returns every row in dataset order, or nothing if there is no active data source. The `GridView` constructor installs a lambda over `visibleRows()`. Its destructor clears that lambda again, so a grid that outlives its window never calls into a destroyed view and simply falls back to every row. Both the report and the export then loop over `RowsShown()`. The report's footer count becomes the size of that list, so the count matches the rows actually printed.

Edge cases: an inactive dataset still gives an empty list, as before. A filter that matches nothing gives an empty table and a count of 0. A hidden column still stays out of the export, because column selection is untouched.

For tests, the controls test should pin down three things. `RowsShown()` follows the filter, giving just the matching row. With the filter cleared, it follows the sort order. Once the window is reset, it returns plain dataset order.

In this desktop-screens test file, three tests build the same fixture: a new Bradesco return with two detail lines, imported but not processed, then listed with `B_Localiza`. They are the caption and colours test, the PDF report test, and the LibreOffice export test. Each one repeats the same `ScriptedDialogs` expectations (open file, `kConcluido`, `kProcessar` answered No) and the same `novoRetorno` body. Since the report and export behaviour is what now changes, I'm moving that setup into a fixture helper, `retornoPendente(ScriptedDialogs &)`. That way these tests, and any that follow, share one definition of a pending listed return.

The helper takes the dialogs by reference, and each test keeps its own `DialogsScope`, so the scope's lifetime stays in the test body. One difference is that the expectations are now queued after the scope is constructed, not before. Nothing opens a dialog between those two points, so this probably doesn't matter, but it deserves a quick check of how `DialogsScope` reads its script. The assertions after the setup stay as they are.